The sprite code still reaches the layer system indirectly, through function pointers in the display links table. Both the check for whether a picture has layers and the redraw of a picture's layers under the sprites go that way. These entries are filled in only while the layer system is installed. Every caller has to go through that table, which is awkward to follow. It also depends on the table being set up correctly. The sprite checks and redraws should call the layer system directly. Behaviour should stay the same whether or not the layer system is installed.

In this file the sprite output check, RefreshSpriteRect and RemoveAllSprites each reach the layer system through `DisplayLinks()`. The check refuses with ERR_LAYERSOFF when layers are enabled or when the display's bgpic has layers. The other two call `redrawLayers` with QZ_REDRAW_NOSPRITES before drawing sprites on top. The layer system's install and remove code fills those pointers with its own functions and clears them again. So every caller depends on the links table being populated. The picture code and the double-buffer code are moving away from the same pattern, so sprites should follow.

The layer system header now exposes `PictureHasLayers` and `RedrawPictureLayers` as ordinary functions, and `RedrawPictureLayers` checks its own `installed` flag. I'll include "display/layer_system.h" instead of "display/display_links.h" here, since nothing else in this file uses the links. I prefer this to keeping the table and just filling it more reliably, because the header makes the dependency visible and the layer system stays the one place that decides what happens when it is not installed. I still need to check that `PictureHasLayers` returns 0 for a null picture, as the old static helper did. The call in RunObjectMove passes `display->bgpic` without a null check. The sprite check here guards for null itself, so that stays harmless. The same swap applies in the object-move file and the picture files, and the old static helpers in the layer system go away.

A test should confirm three things. With layers on a picture, sprite output and sprite moves still return ERR_LAYERSOFF. Removing all sprites still redraws the layers into the second buffer before copying it to the display. With the layer system removed, none of these paths fails or draws layers.